Dropping a folder onto the main window is accepted today, and its path goes into the file box as if it were a file. Only a single local file should be taken from a drop. A folder should be refused, because the tool renames files, not folders.

Right now droppedFile returns nothing unless the drop carries exactly one URL and that URL is a local file. Any such URL is passed through toLocalFile, converted with QDir::toNativeSeparators and returned. A local URL can name a directory, so a dragged folder comes back as a usable path. dragEnterEvent then probably accepts it, and the path ends up in the file field where a file is expected. The fix belongs in droppedFile itself, because the drag and drop handlers probably both rely on its empty return to mean "refuse". I keep the local path and check it with QFileInfo::isDir. A folder gets an empty QString, and anything else is returned with native separators as before. That needs the QFileInfo include.

One edge case is a path that does not exist. isDir is false for it, so it still passes, just as it does now. A symlink to a folder counts as a folder, because QFileInfo follows links for isDir, and I think that is right. A test should pin three things: dropping one directory URL gives an empty result, dropping one regular file still gives its native path, and a multi-URL drop is still refused.